When contacts backup or restore is started and the phone's contact store fails to open, nothing happens. No message appears, so the user can't tell why the command did nothing. When the reason is a problem with the phone's database, the user should be told what it is. A phone that has no SIM or no contact store should keep behaving as it does now, with no message.

Today OnBackupContacts and OnRestoreContacts call job.m_session.OpenContactStore() and start the job only when it returns 1. Any other result falls through in silence. The restore command has already asked the user to confirm with AfxMessageBox by then, so a silent return after a confirmed restore is especially confusing. The SMS commands are getting the same treatment. They already show kNoSmsAccount on failure and will prefer the database message from PhoneDatabaseProblemMessage() when there is one. I'm using that shared helper here so the wording stays the same across both features.

Contacts differs in one way: there is no existing fallback string, and a missing SIM or contact store has never produced a message. So I show a box only when the helper returns a non-empty string, and stay silent otherwise. I'm keeping this in a small local ReportUnopenedStore so that both commands share it, rather than repeating the check in each else branch. A test should pin down four things. A database problem shows its text once with MB_OK on both backup and restore. An empty message shows nothing. Neither job starts when the store doesn't open. The success path stays unchanged. I still need to check that the helper's message is right for the contact store and not only for the SMS session.